The window tests each rebuild the same program-wide starting point by hand: they clear the dictionary and its modified flag, make a fresh working directory, wipe the settings and point ORVANE_SHARE at an empty share folder. Each test program also has its own main() that sets up the application. When one copy of this drifts, tests leak state into each other. Guesses made for an old dictionary can even survive into the next test. Every window test should start from the same clean state and run under the same application setup as the real program, with settings kept away from the user's own.

Today each test's init(), such as Form1Test's, resets Dictionary, sets DictionaryModified to false, makes a ScopedWorkingDirectory, clears QSettings and sets ORVANE_SHARE to the "share" folder of the new directory. None of them forgets the guesses. When a new dictionary is allocated at the address the old one had, a cached guess keyed to that memory could be taken as belonging to the new one. That is a quiet cross-test leak, and it gets worse the more copies of init() there are.

I want one shared helper in the testing header that does all of this in the right order. First it drops the dictionary, then calls ForgetGuesses() right after, since the reset is what frees that memory. Then it clears the flag and makes the directory. Only after that does it clear the settings and set ORVANE_SHARE, because the share path is taken from QDir::current() and has to point inside the new directory. The helper returns the ScopedWorkingDirectory as a unique_ptr so the test fixture keeps ownership and its cleanup() still decides when the previous directory comes back. I could put this in a test base class instead. A free function fits better, because the fixtures are plain QObjects that store directory_ themselves.

I am also adding a shared main, a template that takes the test class. It sets the sandbox variable only when running as root (geteuid() == 0). It sets AA_ShareOpenGLContexts before the QApplication exists, as WebEngine needs, and keeps the app running when the last window closes. It turns on QStandardPaths test mode and uses a separate organization and application name, so QSettings().clear() never touches the user's real settings. It installs the Qt translations and font substitutes the way the program does. That pulls in unistd.h, QApplication, QSettings, QStandardPaths, program_guesses, program_state, fonts and translations.

Each test program's init() then shrinks to one call, and its main() should become this template. I still need to check which test programs have their own main() and move them over. The tests should show that a second test starts with no dictionary, no guesses and no settings, and that the share folder is empty unless the test writes files into it.